When HOME is unset, empty or just "/", and XDG_STATE_HOME is not an absolute path, the journal's state folder resolves to a path under the filesystem root, such as "/.local/state/veltrano". Saves then try to prepare that folder and keep journals there, and recovery looks for journals there. Without a usable home, there should be no state folder: saving should report that there is no home folder for a journal, and recovery should not look in the root.

Today stateFolder uses XDG_STATE_HOME when it starts with '/', and otherwise appends "/.local/state/veltrano" to whatever HOME holds. prepareStateFolder only rejects a result that does not start with '/'. That catches a relative HOME, but an empty HOME yields "/.local/state/veltrano", which passes. HOME set to "/" yields a doubled-slash path under the root. Journal::statePath builds on the same value, and Journal::recover falls back to it whenever the beside-the-file journal is missing and the file exists. So recovery lstats a root-level path that was never meant to hold our journals. I want stateFolder itself to decide that there is no folder, returning empty when HOME is not absolute or is exactly "/", so all three callers agree. prepareStateFolder then tests for emptiness and keeps its existing message. statePath returns empty in that case, and recover skips the state lookup when statePath is empty. It then keeps the ENOENT/ENOTDIR result from the beside path.

An absolute XDG_STATE_HOME is still honoured even without HOME. Other callers of statePath, probably in the save path, still need a look so that none of them writes to an empty path. Tests should pin four cases. With HOME unset or "/", prepareStateFolder returns the no-home message and statePath is empty. recover does no lstat outside the beside path. An absolute XDG_STATE_HOME still works with HOME unset.